The status bar's tooltip lines about adapters the monitor leaves out are only loosely checked. A line about an adapter that cannot be opened must give the reason and what to do in a technician's words, never the driver's call name or its numeric status code. When two adapters share a serial and one is unplugged, the line about them must go and the status must return to "Ready". Both behaviours need tests so they do not quietly regress.

In UnopenableCameAndWent, each adapter line is only checked for " cannot be opened: " and the "/dev/null" path. A line that also carried the driver's wording, such as the "OpenFTDevice" call name or a bracketed status like "[3]", would still pass. That wording is what the technician must not see. So I add negative checks for both strings to the same EXPECT_TRUE. The tooltip comparison against AdapterLines stays as it is. These end-to-end checks only catch leaks for one case. To pin the wording for every reason, I want a unit test over each Why and OpenFault pair: held elsewhere with and without a program detail, waiting for a free slot, no access (which points at the README's udev rule), and other faults. That test needs LeftOutLine, which today sits in an anonymous namespace in the window's source. I make it a static member of frmMain rather than duplicate the text in the test, so the test exercises the real function.

For AdapterSerial, the twin rows stop once the twin line is reported and counted. Nothing checks that the line goes away again. For a twin row I unplug kSimB through the simulator, requiring an "OK" reply. Then I wait up to 5000 ms for monitor_->AdapterLines() to empty and for StatusText() to read "Ready". On failure I print the leftover lines. Non-twin rows are untouched, and the window still closes through CloseMain afterwards.